Today the memory bench for the real executable measures a later start on a full store only once. It reports idle and peak RSS, with a single idle goal of 70 MB. Three things are missing from it. It does not show whether a later start still does search-index work. One run is noisy. Nothing shows how a later start behaves on a bigger store.

The bench should do these things:
- report the processor time a later start spends over its first seconds;
- repeat later starts and report medians;
- optionally run later starts on a larger copy of the store;
- allow comparing against an older build;
- hold tighter goals: idle 60 MB on a real display, plus peak and CPU goals.

Right now main copies the full store (KORVANE_BENCH_STORE or the first start's profile) into `second` and calls measureStart once with a done-predicate that is always true. measureStart polls every 250 ms. It waits until `done` holds and the processor time over the quiet window falls below quietCpuMs. Then it reads VmHWM and VmRSS from /proc and stops the process. That single number is compared against idleGoalMb of 70. A later start that settles quickly can therefore exit before we learn whether it rebuilt indexes. And a single sample says little.

The main need is a figure for "no index work on a later start". When every book is already in, the process should be nearly idle. So I want the processor time over a fixed first stretch of 10 s, which I'll hold in laterStartMinMs. I'll add a `minMs` parameter to measureStart. Before the minimum is reached, the poll sleeps only up to it, so the CPU sample lands close to the mark. The first time elapsed reaches minMs, the loop records cpuAtMin. The run may only finish once cpuAtMin is set, so a quick settle can't cut the window short. StartResult gets a cpuSeconds field. With a default of 0 the first-start call keeps its current behaviour, since cpuAtMin is sampled on the first pass there.

For noise I'll run KORVANE_BENCH_ROUNDS rounds, 3 by default, each on a fresh copy of the store. I'll print each round and then the medians. The median helper sorts a copy and takes the middle element. An empty list returns 0, though rounds is at least 1 anyway. Copying per round matters because a start may write to the store, and each round should start from the same state.

For scale, KORVANE_BENCH_SCALES takes a comma list. I accept only positive powers of two, which are what doubling can reach. For a scale above 1, scaleStore opens korvane_words.db and doubles it `times` times. Each pass inserts every word row again with id shifted by MAX(id) and the word suffixed by a letter starting at 'q'. Each pass uses a different letter so the words stay distinct. It also copies word_definition with shifted word_id. I list the word columns explicitly so id and word can be rewritten. Afterwards I truncate the write-ahead log through WriteAheadLog so the copy doesn't carry a huge log. The indexes then miss the copies. So one unmeasured start on the scaled store builds them first, and the measured rounds copy that settled store. An SqlError is reported and ends the bench.

The goals change as follows:
- Idle drops to 60 MB and is checked only at 1x. It is meant for a real display (xvfb with xcb); the header notes that pages run offscreen otherwise.
- Peak goals are 80 MB at 1x and 150 MB at 4x, checked only at those scales.
- The CPU goal of 0.5 s applies at every scale.

The existence check changes from copyStore to a file check on korvane_words.db, because copying now happens per round. KORVANE_BENCH_APP, for running an older executable, is documented in the header here. How the executable is chosen still needs a look in AppProcess.

Tests around this live elsewhere: the log-shrink and import tests pin down that the write-ahead log ends within its limit. The bench itself is the check here. Its output should show per-round lines, medians with goals, and "goals missed" whenever a median checked at its scale exceeds its goal.